The file-call recorder used in tests can make fsync and fdatasync fail on chosen paths, but it cannot make a change of the working folder fail. The switcher is meant to move to "/" before it starts the mail user's program, and to refuse to start anything if that move fails. Without a way to make chdir fail on demand, that failure path cannot be tested. Tests should be able to ask, through KYV_TEST_FILE_FAIL, for every chdir to a matching path to fail with a given error number.

Today the preload parses KYV_TEST_FILE_FAIL as "call text errno" inside failureAsked. That function takes a descriptor, resolves its path through descriptorPath, and only then compares the call name and looks for the text in the path. That works for fsync and fdatasync, which only have a descriptor. chdir takes a path directly, so it has nothing to resolve, and the resolution step is tied into the only matching routine.

I am splitting the routine in two. failureAskedFor does the matching on a path, and it returns 0 when the path is null or the variable is unset. failureAsked keeps its role as a thin wrapper that resolves the descriptor and hands off. The fsync and fdatasync callers stay as they are. The new chdir wrapper asks failureAskedFor("chdir", path). On a match it sets errno and returns -1 without moving; otherwise it calls the real chdir. I prefer this to a second parser for chdir because the spec format and the sscanf bounds stay in one place. The header comment needs the new "chdir <text> <errno>" form. Matching is by substring, so the spec "chdir /" matches any absolute path. That is acceptable for a test hook, but worth keeping in mind.

The switcher test preloads the recorder with "chdir / 13" and expects exit status 255 and the message "chdir to / failed with 13, Permission denied". A companion test, which needs no preload, checks that the started program runs in "/" and cannot read the starter's folder by a relative name.